Today a render pass first has the star field build one vector with every visible catalogue star placed. Only then are the stars drawn, and after that the pass walks the same vector again to build the hit list and the named-star labels. For a large catalogue, that vector is a big intermediate buffer that is filled and then read back. Stars should instead be drawn as the field places them, in bounded chunks. The rendered image, the hit list and the named stars must stay exactly the same, in the same drawing order.

Right now StarField::Place clears and fills a std::vector<PlacedStar>, which SkyRenderer::RenderSky keeps as placed_. StarPainter::DrawField then walks that vector. In the two-colour modes it calls Draw star by star. Otherwise it runs a fast path that prefetches the pixel kAhead stars ahead, caches what a magnitude makes of a star (dimmed, intensity, single), and blends one-pixel stars straight into pixels_. It also writes into `named` the positions of named stars. RenderSky then loops over placed_ again. It adds up to Room() hits, then the last star once the list is full, and builds the named list through the saved indices. So every visible star gets materialised in placed_ before anything is drawn.

To get rid of that buffer, Place has to hand stars to a consumer as it goes, and the consumer has to draw them and keep only what RenderSky needs afterwards. That is the first Room() stars, the last one, and the named ones. I'll add an abstract PlacedSink with Take(const PlacedStar*, size_t). Place fills a fixed local array of kBatch entries and flushes it when it is full and again on exit. The polar early return needs its own flush() before it returns. The other exit paths still need a look so no batch is left unflushed. The new FieldDrawer implements the sink. Because it reaches into the painter's options_ and pixels_, StarPainter declares it a friend. StarPainter's header no longer needs to forward-declare PlacedStar, since the sink interface now comes from StarField.h.

Calling a per-star callback would be simpler, but it would lose the fast path. The prefetch only works when it can see stars ahead of the current one. With batches it still can, clamped to n - 1 inside the batch, so only the last few stars of each batch lose their lookahead. The magnitude cache has to survive across batches, or the fast path would redo Drawn/Intensity at every boundary. So lastMagnitude_, dimmed_, single_ and intensity_ become members, with lastMagnitude_ starting as NaN so the first star always computes. The plain colour depends only on the options, so it is computed once in the constructor.

Bookkeeping moves to the top of Take and runs over every star in the batch, including stars whose magnitude is NaN and which draw nothing. That matches today, where named positions were recorded before the NaN skip and the hit list came from all of placed_. Each kept record is a DrawnStar holding the catalogue index and x, y. Storing positions would mean nothing without the vector. count_ tracks the total, so RenderSky can tell when more stars arrived than Room(). Last() is only valid when Count() > 0, but RenderSky reads it only when Count() > room, so that holds.

In RenderSky, the drawer is built with room before Place runs. The hit list then takes First(), and Last() if Count() exceeds room. The named stars come from Named(). placed_ and namedPlaced_ may become unused members, and those probably want removing.

The existing test compares a field drawn in one go against Draw star by star. It should now feed the drawer batches of uneven sizes, including 1 and sizes near the 700 bound, so the cache and the prefetch clamp are exercised across boundaries. The images must still be identical. The test should also check that Count() equals the number of stars, that First() holds exactly firstCount entries ending at the right index, that Last() is the final star, and that Named() lists the named indices in order.